An HTML mail's pictures that it shows by cid: links are written today as separate files beside the page, and the page is pointed at them. Once LibreOffice is told to load nothing a mail page links to (web addresses, the gateway's own files, a file next to the page), those pictures stop appearing on the fax. The page must still show every picture the mail carries for it, and nothing else it links to. A page blown up by many references to a large picture should be refused with a clear message, not rendered.

Today renderHtmlPart saves the HTML part as source.html (bounded by kMaxHtmlBytes), reads it back, and asks linkedContentIds which cid: identifiers the text uses. For each inline picture that is linked and not yet handled, it saves the picture's decoded content to a file named inline-1, inline-2 and so on in the piece's folder, bounded by kMaxPartBytes. linkInlinePictures then rewrites each cid: link to that file name. The approach depends on LibreOffice following a relative link to a file beside the page.

The converter settings are about to block every link of a document from outside its trusted places, and it has none. That stops remote pictures and local paths such as a sibling directory's file, but it also stops our own inline-N files. So the pictures have to travel inside the page. A data: link with the content in base64 does that, so the page carries everything it shows. I do not want to tell LibreOffice to trust the piece's folder. The test places a foreign picture one level up, and any trusted place widens what a page can reach.

For the data: link I need the picture's type. The mail tree will record a lower-case content type on each InlinePart, and the mail message gets a base64 reader built on a shared decoding loop with save. I pass the type through only when it starts with "image/" and is made of letters, digits, '/', '.', '+' and '-'. Anything else becomes application/octet-stream, which keeps odd header text out of the attribute and lets LibreOffice sniff the bytes. The map given to linkInlinePictures now holds whole links rather than file names, and its parameter is renamed to match.

Size is the edge case that matters. A file was written once however often the page referred to it, but a data: link is copied into every place it is used. linkedContentIds seems to give a count per identifier, so I add that count times the link's length to the page's own size. I fail as soon as the total passes a new 64 MiB page limit, with a message naming the limit in MiB. The base64 read itself is also capped at that limit, so a single large picture fails early. Pictures linked zero times are still skipped, and duplicates of one content ID are encoded once.

The test should pin down that the cid: picture appears as a large black area on the rendered page. None of the other links should leave a mark: an HTTP address served by the test, a file:// URL, a bare absolute path, and a relative path climbing to a black picture beside the working folder. The test also asserts where that foreign picture lies relative to the temporary folder, so the relative link really points at it.